The test fixture's plug-in reset is incomplete. It drops the sprite queue without freeing it, which leaks nodes from one test into the heap of the next. It also leaves the spin angles, the C library's random sequence and the feedback and glow texture sizes as the previous test set them. Every test should start from the plug-in's load-time state, with a clean heap before and after.

Right now resetPluginState sets spriteQueue to nullptr. Any sprites a test queued stay allocated, and a heap-checking fake would count them against whatever test runs next. So I walk the list and free each node, saving next before each free. An empty queue is fine: the loop just doesn't run. Other globals survive between tests too: spinAngle, feedbackTextureWidth/Height and glowTextureWidth/Height. I zero them, using memset for the spinAngle array. The plug-in uses rand without ever seeding it, so I call srand(1) to put it back on its unseeded sequence and make random-dependent output repeatable. That needs the captures, sprite_animation and sprite_queue headers.

I also call fake::resetHeap before resetPluginState in SetUp and again in a new TearDown, declared in the fixture header. That way each test's allocations are tracked on their own. I should check that the frees in the reset are meant to land before the heap reset, not after. A test should queue sprites, run the reset and confirm nothing leaks, and should confirm that two runs drawing random-driven batches record identical batchStates.